Every price tick currently recomputes how each offer's pip cost converts into the account currency. That route rarely changes, so the work is wasted on hot ticks. Calculations need a cheap way to tell when instruments have changed so they can keep the route between ticks and still stay correct.

Today InstrumentsTable::add inserts or merges a record and stores it on the offer's InstrumentData. Nothing records that the set of instruments moved, so a caller that derived something from them has no way to know it is stale except by deriving it again. The only per-offer hook is fireChanged, which fires an entry's event by offer ID. There is no way to get at that event by offer ID without firing it. I want a cached pip-cost route per offer. It should be invalidated by an instruments version, by a settings version in TablesManager, and by the offer's own columns. It should also keep a pointer to the offer's changed event.

So I bump an atomic counter after setInstrument inside add. The counter starts at 1 so that a route's zero means "never made". I use acq_rel on the bump and acquire on read. I add findEventChanged, which returns null when the offer has no entry. The header notes that the event lives as long as the table. A test should check two things. First, version() increases after every add, including an update to an existing offer. Second, findEventChanged returns null for an unknown offer and returns the same event that fireChanged fires once the entry exists.